Several editor test fixtures each repeat the same setup. They build an editor over a processor without audio using the default theme, clear the undo history, and define their own accessors for the processor, undo manager, undo step names and parameter values. The duplicated boilerplate is tedious to keep consistent and clutters each test file. These fixtures should share one common base so each fixture declares only what is specific to its tests.

Today the SettingsArea fixture derives from DefaultThemeTest. Its own SetUp calls the base SetUp, creates the editor through an EditorHarness constructed with false, and clears the processor's undo history. It also defines processor(), undo() and steps() as the undo descriptions, and owns the harness and the editor pointer. The ToneCharacterEditor and ParameterBinding fixtures carry nearly the same block, with tree() and plain() as well. The fix is one shared fixture, QuietEditorTest, that owns the harness and editor, clears undo history in SetUp, and exposes processor(), the parameter tree, plain values and an undoNames() list.

I am keeping each fixture's local steps() as a thin wrapper over undoNames(). That way test bodies stay untouched, and ParameterBinding can still return a count. SettingsArea keeps panel(), pill() and settings() because only it uses them. One thing still needs a check. SettingsArea's remaining uses of EditorHarness, such as its using-declaration, and of the DefaultTheme header probably have to still compile through the new header. The tests should behave exactly as before: an editor exists and the undo history starts empty in every test.